Loading a drawing cannot take standard input. Its read and JSON error handling also differ from the plot configuration loader: different wording, and a parse message that may echo raw binary bytes from the input. The drawing loader should accept "-" to read from standard input and refuse folders. When a file cannot be opened or read, it should give the system's reason. Its errors should read like the configuration loader's, so both tools report problems the same way.

Today load_drawing first checks is_directory through std::filesystem. It then opens an ifstream and reads in 64 KiB chunks up to max_file_bytes, failing with "larger than 64 MiB". It reports "cannot be opened" or "cannot be read" with no reason given. It trims the JSON library's error-id prefix by searching for "]: ". That trim does not check that the text starts with the library's prefix. Any non-text bytes the parser quotes from the input end up in the message as they are. The configuration loader has its own similar but different code. So the two disagree, and neither takes "-".

I'll have load_drawing call the shared ht_read_text_file with max_file_bytes and the kind "a drawing file". That function handles "-", refuses a folder by fstat on the open stream, keeps the bounded read, and names strerror. Since it throws HT_Config_Error, I'll rethrow the message as Drawing_Error so callers still see their own type. Parse errors go through ht_json_error_text, which strips the prefix only when it is really the library's and escapes non-printable bytes as \xNN.

One edge case is that a drawing read from "-" has no folder. parent_path("-") would give an empty string anyway, but I'll pass an empty base explicitly so it is clear that pictures resolve from here. Tests should pin down four things: "-" reads a drawing from stdin, a folder path gives "is a folder, not a drawing file", an oversize file is refused, and a binary file's parse error contains only printable text.